Two problems show up when editing text in the text box. After a large file is loaded, the first key typed causes a noticeable stall, because the editing component has to move the whole text to make room. Also, text that arrives by typing, dropping or pasting is not reliably reflected in the box's own copy of the bytes: the component announces such text before it goes in, and without the text itself. The first keystroke should feel as quick as the rest, and the box's bytes should match what was typed, dropped or pasted as soon as that input has been handled.

Today load() clears the component, asks for exactly codepage::utf8Length(bytes) + 1 with SCI_ALLOCATE, and then appends the converted text one part at a time through a small buffer. The buffer is then exactly full. The first insertion has no slack, so the component grows its buffer and moves every byte. On a big file that is the stall the user feels on the first key. The component keeps some spare room once it has grown its own buffer, so I mean to give it about a sixth more at load time: length + length / 6 + 1. After that the first edits fit without a move. I don't need an exact figure. I only want to avoid the full move and to stay close to what the component would reserve anyway.

The second problem is in follow(). Its comment says typed and dropped text comes with the notification, and that only undone and redone text has to be read afterwards in settle(). That is not what happens. For typed, dropped and pasted text, the before-insert notification carries no text. The bytes can only be read once the text is actually in. Undo and redo probably already reach settle(), but ordinary input has no point where settle() is called after the text lands. I will fix the comment to match: text is taken from the notification when it is there, and read in settle() otherwise.

I could try to hook each path separately: key presses, input method commits, drops and paste commands. That is a lot of entry points, and some are easy to miss. Instead I will override event() and viewportEvent(). Each one calls the QsciScintilla handler first and then settle(), and returns the result unchanged. Keys reach the widget, and mouse and drop events reach the viewport, so together they cover all of these inputs. This only works if settle() is cheap when nothing is pending, because it will now run after every event, including paints and moves. I should check that it returns early in that case. I also need to check that it behaves while m_loading is set and during a paused wrap. Both overrides have to be declared in the header next to focusNextPrevChild.

While I am in load(), I will write the CR/LF check so the bounds test comes first. A part still never ends between a CR and its LF, and the last part of the file is still never extended. I will also wrap a few long SCI_APPENDTEXT and SCI_ALLOCATE calls here and in nearby files. Those are formatting changes only.

Tests should check that the box's bytes match the component after a simulated key press, after a drop, and after a paste, each read right after the event is handled. They should check that a CRLF pair split exactly at the 1 << 20 part boundary loads intact. A load followed by one keystroke should give the correct bytes, and the capacity after load should be at least length plus a sixth.